Buttons across the lab, agenda, search and main screens take their icons directly from whatever the current widget style supplies. The result depends on platform and theme and can leave buttons blank or mismatched. Every screen should get the same dependable icon for each standard symbol.

Today each constructor calls style()->standardIcon(...) on its own widget. In this screen, btnPesquisaPessoa gets its icon that way with QStyle::SP_FileDialogContentsView. The same call appears for the search, include, delete, save and cancel buttons elsewhere, for the 18×18 tutorial pixmap, and for TfrmClassePrincipal::botao. Whatever the active QStyle returns is used as is. Some styles probably return empty or very different icons for these standard pixmaps, so the same button can look different or show nothing depending on where the program runs.

Patching each call site separately, for example with theme lookups or fallbacks, would spread the same logic across many files. I would rather add one shared function in the platform layer that takes the same QStyle::StandardPixmap value. Each call then becomes a drop-in replacement, and any fallback policy lives in one place. Every screen that uses these icons needs the new include. A test should pin down that each enum value in use, including the values cast in botao, gives a non-null icon that can still be scaled to 18×18.